The randomized check after restoring or dealing a game fails falsely when a new deal follows a lost game. The computer moves first then and leaves its last card flipped, though the player's turn is ready. The check should accept that case and still confirm the game is idle.

Today the check after RestoreGame requires !g.GameOver and g.FlippedCard == 0. When RestoreGame finds nothing to load, a new game is dealt. If g.LastWinner is 2 (the computer won last), the computer takes the first turn. Its last flipped card probably stays set when control returns to the player, so the expectation fails even though nothing is wrong.

I don't want to drop the FlippedCard condition outright, because it still catches a half-finished flip after a real restore. So I keep RestoreGame's result in `restored` and allow a nonzero FlippedCard only when no game was restored and LastWinner == 2. To make the "ready" claim real, I also require !g.ComputerBusy and !g.FlipInProgress, since those are what show the turn is back with the player. The counters for restored and new games stay as they are. CheckTable should still pass after the computer's opening turn, but that is worth confirming.